When a book is made from an MDI, the text the MDI stores comes without word or line boxes, and the reflowable output loses the book's paragraphs. The flow logic judges paragraph ends from line geometry, and these lines have none it can use, so a short closing line such as "water." no longer ends its paragraph. Scanned rules and gutters also come through as stray "_" and "|" words in the running text. Stored text without boxes should keep its paragraphs, and those stroke marks should never reach the reflowed text.

FlowOf builds the reflow items from PageLines. It first marks which lines are content and not running heads or folios, then joins lines into paragraphs, headings and figures. Where a paragraph breaks depends on each line's left, right, top, bottom and size. Lines with boxes, from OCR or the typeset sample, carry real numbers. Lines from an MDI's stored text have hasBox false, so the geometry the paragraph logic sees is probably zero or meaningless. Short closing lines then look no different from full ones, and the paragraphs run together.

I could teach the paragraph logic a second, text-only rule. That would spread a special case through code that already works for boxed pages. It is simpler to give boxless lines plausible geometry, as a typewriter would set them, and pass the result through the same path. So I move the current body into FlowOfLines inside the anonymous namespace. The public FlowOf checks whether any line on any page lacks a box. If one does, it runs FlowOfLines on a copy made by SetInCharacters, and otherwise on the pages as given. SetInCharacters touches only lines with hasBox false. Each of those gets left 0, top 40 times its index on the page, bottom 24 below the top, size 24, and hasBox set true.

The width is the judgement call. Taking the character count literally would treat a line as short just because its words happen to be short, and that would break paragraphs in the middle of sentences. So a line is set at its own length times 12 only when EndsSentence says it ends with a period, "!", "?" or ":", after trailing quotes, apostrophes and closing parentheses are stripped. Any other line is set at the page's longest line, so it counts as full. A hyphenated break like "light-" therefore reads as full, and dehyphenation should still join it to "house". A long line that ends a sentence comes out at about full width too, which is correct. An empty line is not treated as ending a sentence, so it is set at the longest width as well.

The stroke fix goes where words are joined into text. IsStroke is true when every character of the word is "_" or "|", and such words are skipped before the space and lastWordAt_ are updated. That way no double space or misplaced last-word position is left behind. An empty word also passes IsStroke, because all_of over nothing is true, and skipping it is harmless.

A test should feed a BookAnalyser words with no boxes, made from four lines. A sentence breaks onto the short line "water.", and a second sentence is split across "light-" and "house keeper." The flow should come out as two paragraphs, with "lighthouse" joined. A test should also check that a "|" or "_" word never appears in paragraph text.